On a multi-user machine, the folders where the app keeps its support data and writes its files can sit in a place every user may write to, such as /tmp or a shared volume that the XDG folders point at. If another user's process creates the app's folder there first, or leaves a link to a folder of theirs at that name, the app must refuse it with a plain reason ("it belongs to another user") and must not change it. Files written by replacing them atomically must also stay closed to other users, both while the write is under way and after it finishes.

makePrivateFile already leaves a link to a file the user does not own untouched, though it still returns true; the existing test that chowns the target to 65534 pins that for files. What nothing pins yet is the folder case with a real second user. If another user's folder, or a link to one, sits at the support folder's name, makePrivateFolder must return a distinct error, which I will call anotherUsersFolder(), whose message reads "it belongs to another user". It must also leave that folder's mode at 0777. The same check matters to callers that build on these helpers: SingleInstance gains an ownership check on its folder, and the Trash and rejects-album code report the same phrase. So the error and its wording need to be fixed in one place.

A chown from root is not enough to test this, because the folder has to be made by the other user's own process, the way it would be in practice. I will add a shared test helper, OtherUser.hpp. It runs a callable as another uid (asOtherUser, which yields nothing when the tests are not root), makes open folders as that user (otherUserMakesOpenFolders), and reports what that user can do with a path (whatOtherUserCan, empty when they can do nothing). Tests that are not root skip with a message instead of failing. The fixture sets its temporary folder to 01777 so the other user can make things in it.

For atomic writes, the temporary file exists under a name beside the target for as long as the write takes. The test writes in two parts and, between them, lists the folder for names that isTemporaryFileName accepts. It expects exactly one such file and expects the other user to have no access to it. It also expects the replaced file to end up with no access for them, even though the earlier copy was 0644 in a 0755 folder. So the replaced file probably does not keep the old copy's looser mode, and I still need to confirm that replaceFileAtomically creates its temporary with private permissions from the start rather than tightening them after the rename.

The tests should also pin the link case: a link the user makes to the other user's folder is refused just like the folder itself. They should check that the written contents come through whole, as "{\"entries\":{}}". The helper header is included from the folder-library, album and single-instance tests as platform/files/tests/OtherUser.hpp, so it has to live beside TemporaryFolder.hpp and be built into the shared test support.